The tests no longer poke at the window's fields directly; they go through the conversation object. Some of them need to start mid-conversation, with a known identity or an earlier initial read-back, and there is no way to put the conversation in that state without running identification. Tests need a way to do that.

Today the conversation keeps the identity, the initial read-back count and the last-read version and kind as private state. Only identification and the read-back steps fill them in. The test-only hook is SetStepForTest, which sets the step number and nothing else. A test that wants to begin, say, right after an initial read-back of one version and model has to script the whole exchange first. I will add hooks that place the state directly. For the identity, a raw assignment to identity_ would skip the rules that SetVersionText and SetModelText run. SetModelText also updates the EditKIND panel text and calls EditKINDChange when that text changes. So I will copy extendedFirmware and phoneVolume directly and route version and model through those setters. That leaves the identity as identification would leave it.

The initial-read hook only stores the count, version and model into initParamReadCnt_, lastReadVersion_ and lastReadKind_, moving the strings. In the header I will also make SendCommand public, add accessors for the reply queue, the received counts and the upload flag, plus a SetTextForTest. Tests should check that a version or model set this way shows in the panel, and that a read-back matching the stored version and model behaves as a repeat read.